When a long operation in the tool dialog is cancelled or fails after the controller already holds what was sent, the dialog stays silent or shows only the bare result. A firmware image, a processing file or a configuration that arrived whole before Cancel may still be flashed, processed or applied. Log settings the controller took before a timeout may be in force. A cancelled read of the configuration errors leaves the list incomplete. The user needs to be told each of these in the box and the log. Only a stop made before anything went out should stay silent.

Today the outcome tests treat a user's Cancel as something that never needs a box. The firmware "cancelled" case expects an empty box text. The "cancelled while processed" case for a sent file and the same case for a sent configuration expect `QString()` too. The configuration-errors test asserts that no box appears and that no "Done." line is logged. The log-settings timeout case for sending expects only the limit-reached text. These expectations describe the gap: the dialog says nothing about the controller's state after the user stops.

The cause is that the dialog treats "cancelled" as a single case. A cancel before any bytes left is harmless. A cancel pressed while the result is being polled comes after the whole payload has reached the controller, and the controller keeps it. The simulated script `{10}` in these cases holds the operation in the processing phase, so Cancel lands after the transfer has completed. At that point the user has to know that the controller holds the firmware, file or configuration and may still act on it. I want each kind named precisely: firmware "may still flash it", a file "may still process it", a configuration "may still apply it". A single generic text would not do that.

For log settings the send and the read differ. When a send times out after the controller answered, the settings may already be applied. The box should then carry the limit text, then a CR-LF, then the note that the controller had taken them and that the user should read the settings to check. A read changes nothing on the controller, so its case gets an empty addition. I am adding a `mayHaveApplied` field to the case table so one loop covers both. The sibling confirmation tests show the same wording on a dropped link after status 0. They also show that the Cancel-after-send message now appears in a box as well as in the log lines.

The configuration-errors cancel is a different situation. The controller reported its own outcome ("Export configuration file : Done."), and then Cancel interrupted the reading of the error list. Hiding that behind silence is misleading, so I expect one box. It joins the controller's result and "the list was not read whole" with CR-LF. The same sentence should appear exactly once in the log lines. I am dropping the old assertion that "Done." never appears, because the box now quotes it on purpose. The check that no "ErrorCode=" line was logged stays.

The file header comment needs to narrow its promise of "none for a stop the user asked for". It should say this holds only when the stop came before anything went out. The other cases in these tables stay as they are: refused, poll refused and connection lost.

The tests should pin the exact texts, since wording is the whole point. They should pin one box and one log occurrence, the CR-LF joining of a result and its note, and the unchanged guarantees that windows close and the dialog stays usable. The production code that builds these messages is probably in the operation runners for firmware, file send, log settings and configuration errors. That code still needs a look to confirm where the "after transfer" state is known.